Some fields of the PanelEx state struct that belong to the text alpha repair have bare, generic names: the scratch image, its pixels, its size and the last alpha. They should carry the PanelEx prefix, so their owner is clear wherever they are used and they are easy to search for.

PanelExState holds the text alpha repair's scratch image as TextImage, TextPixels, TextImageWidth and TextImageHeight, plus LastAlpha. They are read and written in EnsureTextImage, DrawTextMask, PanelExRegionHitProc and RepairPanelExTextAlpha. Those names say nothing about which subsystem owns them. I rename them to PanelExTextImage, PanelExTextPixels, PanelExTextImageWidth, PanelExTextImageHeight and PanelExLastAlpha.

I leave RepairRegion, RepairRight, RepairBottom and CurrentPanelExWindow alone. They either already name their role or already carry the prefix, and this is meant to stay a pure rename. There is no change in behaviour: the grow-only logic in EnsureTextImage, the negative biHeight for a top-down DIB, and the row stride by the image width all stay as they are. Every use has to be updated, or the build breaks. That is really the only check, so I will probably grep for any uses I missed, such as a cleanup path that deletes the bitmap. No new test is needed beyond a clean compile and the existing text-repair behaviour.